Two input rules are too loose. A band limit above 999.99999 MHz can't be held in the image's 8 BCD digits, so the shown text and the stored code can disagree. The frequency edit also accepts text with several decimal points, such as "146.52.5". Limits should be cut to what the image holds, and typed text should allow at most one decimal point.

Today MhzToUnits clamps only at the uint32 ceiling, 0xFFFFFFFF. A limit such as 50000 MHz from BandsFromMhz therefore becomes a unit count well past 99999999, which the 8 BCD digits of the image cannot hold, and the code that is stored no longer matches the text. I'll clamp to a shared codec maximum, kMaxFrequencyUnits, rather than to a local literal, so the codec and these rules agree on one bound. I'll keep the tolerance and the cast as they are. Refusing an oversized limit is probably a job for the caller. This function only has to never produce a code that can't be stored. The header comment on BandsFromMhz needs to say that limits above 999.99999 count as 999.99999. A test should check that hi2 becomes 99999999, and that Normalise("45000") under such bands gives bcd 0x99999375 with text "999.99375".

IsFrequencyText treats every decimal point as valid, so "1.4.6" and ".." pass. I'll count the points and let the first one through. A second point then falls to the digit test and fails. Empty text, "146.", and ".5" must still pass. A comma must fail when the locale's point is '.', and it must work as the point when the locale uses ','.